The sync engine's test helpers carry their own private copy of a plain SQLite connection class, used to read what is really stored and to build files of older layouts without the class under test. Another test suite has a near-identical copy, and the two have already drifted: one sets a busy timeout and offers a first-column reader, the other offers a single-value reader and no timeout. I want one shared helper that both suites use, so fixes and additions land in one place. The sync tests should keep working unchanged.

Today this header defines `Rows` as a vector of string vectors and a `Raw` class that opens the file with `sqlite3_open`, sets `sqlite3_busy_timeout(db_, 5000)`, and offers `exec`, `rows` (every row as text, NULL as "NULL", failures reported through `ADD_FAILURE`) and `column` (the first column of each row). A second test file has almost the same class, but without the busy timeout and with `one` (the first value or "<no row>") in place of `column`. That duplication is the problem: each copy grows its own small features and the shared behaviour can drift apart.

I am moving the class into one support header, `tests/support/raw_sqlite.h`, as `testsupport::RawSQLite` with `testsupport::SQLRows`. It has to offer the union of both copies: `exec`, `rows`, `column` and `one`, with the same error reporting and NULL text. The busy timeout matters for the sync tests, where the engine may hold the file while a test reads it, so the shared class should set it too. The other suite probably does not mind the extra wait. Here I keep local aliases, `using Rows = testsupport::SQLRows;` and `using Raw = testsupport::RawSQLite;`, instead of renaming every use. That keeps the existing tests untouched and the change small. The other suite gets the same aliases. I also shorten the opening comment so it points to the shared header and does not describe a class that no longer lives here.

Whatever else uses this header may rely on the includes that came with the old class, such as sqlite3 and the standard containers. The new include should bring those in, but that still needs a check. The new header has to be part of the test build wherever both suites compile. No new test is needed. The current sync and settings tests, which read stored rows and build older layouts, must still pass. That pins the behaviour: rows come back as text, NULL reads as "NULL", and a bad statement is reported as a test failure and does not crash.